The tests for canvas composition are split into three small cases that all probe the same function: the bottom-left grid layout, overrides and missing images, and absurd sizes. There is also a redundant hue-wrapping assertion in the hue-to-tint test. The suite is spreading into many near-duplicate cases with repeated setup, and this pattern is being trimmed in the sibling test files too. The composeCanvas tests should become one case that still checks grid placement, scaling without smoothing, overrides, missing or null patches, and bounded sizes. The hueToTint test should drop the overlapping check and keep its coverage.

Right now composeCanvas has three TEST cases: BottomLeftGridWithPartialTopAndRight, OverridesAndMissingImages and AbsurdSizesStayBounded. None of them needs a fixture. The second builds a patches vector of labelled(0, 8) and a null RGBAImage. The third builds a separate const vector holding labelled(0, 16). Each case exercises a different behaviour of one function, so I'll fold them into a single case named BottomLeftGridOverridesAndBounds. That matches how the scheduler, autostereogram and pass-geometry tests are being consolidated. I could keep three cases and share a helper, but that would add structure for very little gain.

Merging means the blocks now share a scope. The patches vector from the overrides block stays alive into the bounds block. I'll keep it non-const and reassign it to {labelled(0, 16)} rather than declaring a second vector under a new name. A short comment, "Absurd sizes stay bounded.", keeps that intent readable in place of the old test name. The rest of the assertions stay the same. The scaled 8-pixel patch drawn into a 16-pixel cell still checks a pixel, as do the per-tile override and missing-index loop, the empty index list that gives a blank canvas equal to makeRGBAImage(20, 20), and the NAN and negative size that clamp to 1×1 and sample the cell's bottom-left pixel. I'll also confirm that no name declared earlier in the merged body, such as scaled, canvas or red, clashes with a later one.

In HueToTint, hueToTint(1.25) versus hueToTint(0.25) adds nothing beyond two other checks. The 7.25 case already covers wrapping above one, and the comment there says "several turns still wrap". The -0.25 case covers negative hues. The sweep from -5 to 5 also visits the range. So I'll drop the 1.25 line. After the change the merged case should still fail on any wrong grid origin, override precedence, missing-image handling or size clamp, and the hue test should still pin both negative and multi-turn wrapping.